The guard clauses in ModelFraming::FrameWhole use bare single-statement ifs without braces, which is inconsistent with the brace-everything style being applied across the codebase. Bring it in line so every conditional body is braced and style checks stay clean, with no change in behaviour.

FrameWhole currently returns 0 early in two places. The first is when pivot, the camera taken from the viewport, or target is null. The second is when rm::Failed reports that target->GetHierarchyBox could not fill the box. Both bodies are single unbraced return statements. Other files are getting the same treatment at the same time: a loop, a lambda and Confirm chains all gain braces. So this is a mechanical style pass that should stay consistent everywhere.

I'll wrap each of those two return statements in braces and leave the conditions exactly as they are. That covers the null checks, including the viewport-null case that yields a null camera, and the Failed check. I won't refactor the guards or merge them, because the goal is a formatting-only change. There's no new behaviour to test. Existing tests of FrameWhole returning 0 for null inputs or a failed hierarchy box should still pass. The rest of the function probably needs a look for any other unbraced ifs.